Several pages each keep their own small copies of the same two helpers. One puts a text into a label as either plain text or rich text, with a grey "unavailable" placeholder when a value is missing. The other asks a Yes/No confirmation, with Yes as the default, only when the user's warning setting is on. The product page, firmware page, drive page and the main window's rescan each repeat this logic with small differences. I want one shared behaviour for both, so every page shows values and asks confirmations the same way, and a later fix only has to be made once.

The product page currently has its own anonymous-namespace helpers. `setLabel` takes a `LabelText` and sets the label's format from its `rich` flag, and `setRichLabel` wraps a raw HTML string as a rich `LabelText`. `testWriteBlock` asks its confirmation inline with `QMessageBox::question`, offering Yes and No with Yes as the default. It does this only when `AppSettings::warnWbTest()` is set and returns on anything but Yes. The firmware page has a near twin. Its `showValue` picks rich text and the unavailable placeholder for an empty string, and plain text otherwise. It also has a `goAhead` that does exactly what the product page does inline. The drive page has a third `showValue` over `DrivePageTexts::Value`, and the main window's `rescan` spells the question out yet again.

The cause is that the label-text type and its helpers grew up per page. `ProductPageTexts` built `LabelText` with local `plain` and `rich` factories, and `DrivePageTexts` had a structurally identical `Value`. I mean to lift one `LabelText` into `PageTexts` and give it named constructors: plain, html, unavailable, and plain-or-unavailable for the "empty means placeholder" rule the firmware page hand-coded. A single `PageTexts::showLabelText` then applies one to a label. The confirmation goes into a small shared `QuestionBox::goAhead` that keeps the existing semantics. It returns true without a dialog when asking is off. Otherwise it shows Yes/No with Yes the default, and only Yes lets the caller continue.

I could leave each page a thin local wrapper around the shared code, but that keeps the duplication I'm trying to remove. I could also make `showLabelText` take a bare QString plus a flag, but the named constructors make the intent readable at each call. For instance, `readWriteStatusHtml` and `row.result` are already HTML strings, and wrapping them with `LabelText::html` says so. `testInProgressText()` becomes `LabelText::plain`, matching today's `{..., false}`.

Edge cases need care. The firmware page's empty-string check must land on exactly the same rich unavailable text as before. `ProductPageTexts::firmwareText` and the `id` helper should switch to the shared unavailable constructor so the product page's placeholder stays identical. `uniqueIdText` still returns the "value not stored" HTML as rich text. Closing the question box or pressing Escape does not give Yes, so it still cancels, as today. The firmware page's external-link question should draw on shared page texts rather than a local literal, since other pages probably ask the same thing.

Other code moves with this. `ProductPageTexts` and `DrivePageTexts` must use `PageTexts::LabelText` in their signatures. The product header's own `LabelText` declaration needs a look. `QuestionBox.h` must be included wherever the question moves. The drive page test's `toString` overload and its `expected` helper must move to `PageTexts::LabelText`, so that `QCOMPARE` still prints differing values. Tests should pin down a few things. Plain-or-unavailable gives the rich placeholder for an empty string and plain text otherwise. Html is rich. Asking with the setting off returns true without any dialog.